The download tests still assume the installer checks each file against sizes and hashes pinned into the build. The download now first fetches a signed release manifest and its signature. The shared test fixture has to serve both as the build published them, so every download test keeps passing and keeps meaning something.

The fixture header defines kFiles, the four product files in the order the download asks for them. SetUp points g_downloadServer at the local server, hooks errors and removes any earlier installation. It serves nothing itself, so each test serves only the files it cares about. Now the download asks for release.manifest and release.manifest.sig before any product file. A test that serves only the four files would probably fail at the manifest step, or fail there for the wrong reason.

I'll add a kManifestFiles array next to kFiles and serve both entries from Product in SetUp, through the same PathOf. Tests that want a broken manifest can still override it with server.On. I'll also rewrite the comments to describe files listed in the signed manifest rather than pinned ones. Other test files will need updating too: the path and request counts shift by two, the expected status lines gain the manifest entries, and expected hashes come from Product instead of the pinned table. A new test should check that a bad manifest or signature stops the run before any product file is requested.